When restore rejects a backup folder because its constructor CSV files are invalid, the failure report names the folder twice: once as the entry's label and again at the start of the reason text. Each failure should name the folder only once, so the report reads cleanly.

In `RestorePass`, both checks hand a folder name to `CheckConstructorCsv`: `*name` in the first and `*bco` in the second. The returned reason then goes into `failures_.Add`, which already receives a label of its own (`*name`, or `label`). `CheckConstructorCsv` always prefixes its text with the given label and ": ". So the recorded entry carries the folder name both as its key and inside the message. The first path gives the same name twice. The second gives `label` plus `*bco`, which is redundant at best.

I keep the failure list's own label as the single place where the folder is named. I change `CheckConstructorCsv` to omit the prefix when the label is empty, and both restore calls pass an empty label. I also update the header comment to say that `label` is optional. Removing the label parameter entirely would be wrong, because other callers probably rely on the prefix. Those callers still need a look to confirm they pass a non-empty label. A test should confirm three things:
- A bad CSV during restore produces a reason without a leading "name: ".
- `CheckConstructorCsv` with an empty label returns text with no leading ": ".
- A non-empty label still produces the "label: " prefix.